Some schemas produce Rust that does not compile, or compiles and quietly means the wrong thing. If two requested files in different folders share a name (a/config.capnp and b/config.capnp), both become the same crate module, and references from one to the other end up naming its own types. An annotation and another declaration in the same scope can also land on one module name: annotation persistent beside interface Persistent. Generation should refuse the file clash, naming both files and the ways out. It should keep same-scope annotations apart, and constants should not pick up the newer edition-keyword escapes they do not need.

Today populate_below gives every nested node NameKind::Module except enums, which keep their exact name. Constants are treated like modules. That was harmless while module_name escaped only the first edition's 53 keywords. Now module_name also escapes async, await, dyn, gen and try, so a constant named try would come out as try_ and then TRY_. Constants are written upper-cased, where those words need no escape. I am giving constants their own kind, NameKind::Constant, which maps to constant_base_name. The choice between enum, constant and everything else moves into a small nested_name_kind helper instead of the inline ternary.

The annotation clash comes from how entries are keyed. Each nested declaration gets a qualified path in ctx.module_paths. An annotation's snake-cased name can equal the module that an interface, struct or group in the same scope is written as. I need to know what each member is actually written as. A constant is an item of its scope and has no module of its own. An enum is entered with its exact name, but its private module is the module form of that name. So for enums I take the qualified prefix up to last_name_at and append module_name of the last name. Everything else is written as its qualified path. That helper is written_module.

To fix the collision I have populate_below collect every member entered in the scope for separate_annotations: nested nodes, groups and the implicit method structs. separate_annotations then records the written modules of the non-annotations and appends a "_" to any annotation whose qualified path is among them. I rename the annotation rather than the other declaration because interfaces and structs are the names users refer to most, and an annotation module is the less disruptive one to shift. A single "_" is enough. Snake casing only inserts "_" before a letter, and keyword escaping only puts one after a keyword, so schema names never end in "_" by themselves and the renamed annotation cannot meet another name. The function returns early when a scope has no annotations, so most scopes pay nothing. Ids missing from node_map or module_paths are skipped.

The file clash has to be refused rather than renamed. Silently moving one file would change module paths users rely on. So after all scopes are populated in GeneratorContext::build, check_file_modules walks the request's FILE nodes and maps each qualified path to its id. On the first duplicate it fails with both display names, ordered so the message is stable. The message points to $Rust.parentModule and --crate-provides. The map's string_view keys point into ctx.module_paths, which nothing mutates during the check, so that is fine.

There is a related clash at the output level. a-b.capnp and a_b.capnp both write a_b_capnp.rs because "-" becomes "_". That check belongs where the output paths are computed, before anything is written, and I am factoring the stem logic into one output_file helper so the check and the writer cannot drift. It is a different failure from the module check: two files could produce different outputs yet still share a module, and the reverse can happen too.

Tests should pin down several cases. The same-folder-name pair, with the second importing the first, must be refused with the exact message naming "a/config.capnp" and "b/config.capnp" and crate::config_capnp. Moving one file with $Rust.parentModule must let it generate. The dash and underscore pair must be refused by output path. An annotation beside a same-named interface should become persistent_, and a constant named try should stay TRY.